The real-window test program and the offscreen main-window test program each carry their own copy of the code that redirects TMPDIR and the XDG folders into one private temporary folder. These copies should be shared, so both test programs isolate themselves the same way and stay in step.

Today, main() in this real-window test builds a static TTempDir. For TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it creates a subfolder, limits it to the owner and points the variable there. That only happens after the display check, so the skipped case (exit 77) touches nothing. The offscreen test's main() has the same loop, word for word. I'll move it into a small inline helper in a support header next to TempFiles.h and call it from both. The helper keeps the static TTempDir, so the folders still live until the program ends.

With the header in the support folder, I'll include it as "support/…" and change the TempFiles.h include here to "support/TempFiles.h" as well, in place of the relative path. The helper has to carry its own std::filesystem alias, and <cstdlib> for setenv. It must still be called before QT_QPA_PLATFORM is set and before QApplication is made, so both programs keep their present order. No new test is needed. Both programs should behave as before.